When the program runs against an Active Directory domain with only a Kerberos ticket and no password file, the credentials it reports and uses carry the local login name. A domain need not know that local account. The user should instead be the account the ticket was issued to, with its realm, for example "jdoe@CORP.EXAMPLE". Shown names should read the same way, so that Kerberos scans act as the ticket's owner and logs and messages name the right account.

Right now, when CurrentSmbCredentials finds no password file, it sets kerberos to true and fills username from LoginName(). LoginName() takes the passwd entry's pw_name or falls back to $USER. That is the local Unix account. The domain controller checks the ticket, not this name, but the username still goes into display and probably into the Samba arguments. A login like "root" or "tester" says nothing true about who is reaching the domain. The real identity lives in the ticket cache.

I will read that identity with libkrb5. I open a context, take the default cache, which honors KRB5CCNAME, get its principal and unparse it to text. Every object is freed on each path, and any failure gives back an empty string. I split the text at the last '@', since a principal's realm follows the last one. The part before it becomes the username and the rest goes into a realm field on SmbCredentials. That field probably has to be added in the header, and the build needs to link krb5. If there is no cache, no principal, or no '@' at a position greater than zero, I fall back to LoginName() as before. The code needs to keep working with no ticket present.

CredentialsDisplayName then puts username@realm first when a realm is set, ahead of the existing DOMAIN\user form. I still need to check that SambaCredentialArguments and the netapi session are happy with the bare username alongside the ticket. A test against the AD fixture should run a scan with a ticket only and check that the principal's user is what gets named, and that a run with no cache still falls back to the login.